The streaming test for the tone kernels seeds its 16-float history by assigning floats through a pointer into an arena buffer. At a 2-byte offset no float objects live there, so those typed stores are undefined behaviour. The history should be seeded in a well-defined way at every offset.

In KernelsStreamEveryWholeStep each Case carries an offset, and vtest::Arena places the buffer at that offset. arena.as<float>() gives a float pointer, and std::fill writes 0.5f into the first 16 slots. Cases such as {2, 64, 0} put y at a 2-byte offset. Storing through a float lvalue there names a float object that does not exist, which is undefined behaviour. The compiler may also assume float alignment, which sanitizers or strict targets can reject. The kernel kToneRecur reads the 16 history values before y + 16 and presumably handles misalignment itself. The test setup should not be the part that breaks the rules.

I am keeping the arena layout and the kernel call as they are and changing only how the history is seeded. I will build a local array of 16 floats set to 0.5f and std::memcpy it into y. A byte copy creates no typed access, so it is fine at any offset. I will add a short comment saying why, so nobody turns it back into std::fill later. The file probably needs <cstring> included for memcpy, which I still need to check. The existing assertions on PathLog::streamed stay unchanged and keep pinning which path each case takes.